The command-line tool's per-group command tables have generic global names such as PlaybackCommands and SettingsCommands. As the tool shares more code with the main application, these names risk clashing with application symbols. They should get unambiguous CLI-specific names, with the tool behaving exactly as before.

The shared CLI header declares the command tables and their counts as extern globals: StringCommands, LibraryCommands, TelemetryCommands, SettingsCommands and PlaybackCommands. Each group file defines its array outside its anonymous namespace, and the dispatcher collects them into its CommandGroups spans. Names like PlaybackCommands or SettingsCommands are plausible names for something in the GUI side too. The playback commands are starting to include app headers such as MainWindowLayout and to use DefaultVolumeSlider, so a collision at compile or link time is probably close.

I could wrap the tables in a namespace. But a consistent Cli infix on every array and count is the smallest change, keeps the existing call sites flat, and makes the names searchable. The header declarations, the five defining files and the CommandGroups initializer all have to change together, or linking fails. Each count is still computed with std::size from its own array. A test should check that the tool builds and links, and that usage output still lists every subcommand in the same group order.